When you practise a list in a language whose letters a German keyboard lacks, such as Russian, Greek or Polish, there is no way to type the answer. Learners have to change keyboard layouts or give up. The practice window should offer the list's own letters under the answer box. The strip must not cover anything, and clicking a letter or pressing Alt plus a digit should type it into the answer. In "Heute üben" the strip should follow the language of the list the current word comes from. English and German lists need no strip and should get none.

Today the practice window, frmVokUeben, has an answer box, txtBedeutung, and nothing to help with letters outside the German layout. The language-table work adds a character bar widget, Zeichenleiste, together with the per-language letters SprachZeichen gives out. The editor, the entry window and the test window are all getting the bar as well. Here I only need to pin down how the practice window behaves, so I am writing tests in this file rather than touching its code.

I add one test, TheCharacterBarTypesIntoTheAnswer, that runs over Greek, Russian and English lists. It builds a list with Liste(DreiZeilen, 2, basis), opens frmVokUeben on it and finds the Zeichenleiste child. It expects 36 buttons for Greek and 33 for Russian. For English it expects no buttons and a hidden bar, and then skips the rest of that case. For the others it checks three things. Ueberdeckt reports no overlap. The bar sits below the bottom of txtBedeutung. Alt+1 typed into txtBedeutung puts the bar's first letter in as the answer text. The window has to be the active one for the shortcut to reach it, so I call QApplication::setActiveWindow.

The trickier case is "Heute üben", where one session can draw words from several lists, so the bar has to come from the current word's list and not from one fixed setting. In the existing HeuteUebenRepeatsAMissedWord test I set the list's language to Russian with ListenspracheSetzen before the window opens. The plan entry still carries "Englisch" as its base, and the test then expects 33 buttons. That proves the stored language is what decides the bar. The new includes bring in Zeichenleiste.h and Listensprache.h. The rest of that test stays as it was.